The flow page wires its No. arrows and its trigger combo by hand inside its command switch. It checks for a click or a selection change itself, and it refreshes the trigger's dependent controls with a direct call. That is out of step with the table-driven way control handlers are meant to be declared, and it is easy to get wrong when controls are added. The page should keep its behaviour: the arrows step the entry, and changing the trigger updates what depends on it, including on each state refresh. It should also follow the lists' renamed per-record edit calls.

Today `HandlePageCommand` has explicit cases for the No. arrows and the trigger. `kPrevEntry` and `kNextEntry` call `StepToEntry(-1)` or `StepToEntry(1)` only when `click` is set. `kTrigger` calls `OnTriggerChange` only on `kNotifySelChange`. All three return true, and every id without a case of its own falls through to `return false`. Separately, `UpdateControlStates` calls `OnTriggerChange` directly so the trigger's dependent controls follow the current state. So the same control knowledge lives in two places: the switch and the refresh path. Nothing ties the trigger's id to its notify code except hand-written checks.

I want to declare these three controls once, in a `cCtrlHandler<cFlowPage>` table from `editor/ui/ctrl_handler.h`. Each entry gives the control kind, the id and the member to call. The switch's default case then defers to `RunMatchingHandler(*this, kHandlers, id, code)`. I am keeping the switch for the inheritance cases and the rest, not moving everything at once. `UpdateControlStates` uses `RunNonButtonHandlers` instead of naming `OnTriggerChange`, so any future combo added to the table is refreshed automatically. The table holds member pointers at namespace scope, so the handlers must be reachable from it. `OnPrevEntry`, `OnNextEntry` and `OnTriggerChange` therefore move to the public section of the class. The two arrow handlers are thin wrappers over the stepping routine, which stays private and becomes `StepEntry`.

Two edge cases need care. First, the old trigger case returned true for any notify code on `kTrigger`, not only for a selection change. I need to confirm that `RunMatchingHandler` reports a matched id as handled even when the code does not trigger the call. If it does not, other notifications would fall through to whatever runs after `HandlePageCommand` returns false. Second, the arrows must still act only on a click. I am relying on `kCtrlButton` meaning exactly that, and this still needs a look in the helper. `StepEntry` keeps its guards: it does nothing without an entry number, or when the palette is missing or has fewer than 2 entries.

Alongside this, the list classes expose per-kind edit calls. `EditKeyCondition` and `EditCommand` replace the generic `EditCurrentRecord`, so the page's edit paths switch to those names. The shared clipboards also gain a separate store for item commands, which does not touch this page's code. Tests should pin down that the arrows still step the entry and that a trigger change still updates its dependents on a refresh. They should also check that command and key-condition inserts go through their dialogs, and that a full key-condition list beeps instead of growing.